The outside web system writes rows into the shared tables in its own spellings: statuses such as "ativo", " Ativo " or "ATIVO  ", the yes/no flags in lower case or padded, and the stored password digest possibly in a different letter case or with spaces. The login screen compares these values exactly, so such units do not appear in the unit list, their operators are missing, and a correct password is rejected. Units and operators should be recognised however the values are cased or padded, so web-registered people can log in.

Today activeUnits keeps only units whose ind_status is exactly 'ATIVO', with no trim. operatorsOf and check trim Bloqueado, inativo and Status_Registro but still compare them case-sensitively to 'NAO' and 'ATIVO'. check also compares senha_crip to the bound digest with plain equality. A row written by the web system as "ativo", " Ativo " or "nao" fails these tests. The user then either never shows up in the list or is refused at check even with the right password. The digest has the same weakness: the same hash stored with a different hex case, or with padding, no longer matches.

I want every status and flag test to take the form fold(trim(column)) = 'ativo' / 'nao', and the digest test to apply fold(trim(...)) to the column and fold to the parameter. I would not uppercase the bound values or add more literal spellings to an IN list. That only covers the spellings I already know, while folding covers any case and padding. The sibling files move to the same fold(trim(...)) form for units, districts and owners, and replacePasswordDigest applies it to senha_crip. Keeping login in step with them means the password-change path and the login path agree on which digest matches. I should confirm that fold is available to these queries on the server, since everything depends on it.

Edge cases: a NULL status or flag still yields NULL and stays excluded, as it is now. A blocked flag such as "SIM " must still exclude the operator. The login and nome checks, the unit-15 exclusion and the owner exclusions stay as they are. A test should register a unit and an operator with lower-case and padded statuses and flags, plus a digest stored in a different case. It should then check that the unit is listed, the operator is offered and check returns the user, and that a padded or lower-case blocked flag still keeps the operator out.